Function definitions in this file still put the opening brace at the end of the signature or initializer line. The rest of the sources are being brought to one brace style, with function bodies opening on their own line. This file should follow that style so it reads consistently and does not stand out in reviews.

SingleInstance's constructor, claim() and lockFileIn() open their bodies on the same line as the signature, or after the last member initializer in the constructor's case. The project is moving to one formatting style across many files. In that style a function's opening brace goes on its own line. Other files get similar touches, such as realigned trailing comments and long parameter lists rewrapped so more parameters fit on the first line. This file only needs its three function braces moved. I keep the existing statements, the setStaleLockTime(0) call and its comment, and the lock-file name string exactly as they are.

The change is layout only, so behavior does not change. Claiming the lock, the stale-time setting and the lock path all stay as they are. No new test is needed. The existing build and tests should still pass unchanged, and running the project's formatter over the file afterwards should report nothing left to reformat.